The test sources and tools are formatted inconsistently. Some short functions sit on one line and others do not. Some lines run past the column limit, such as the banner title regex check. The table of failure cases for the command-line tool packs a varying number of fields onto each line, so it is hard to see which string fills which field of a case. I want the code to follow one consistent formatting style across the project, with no change in behaviour, so that reviews and future diffs stay readable.

In the tool test file today, the small helpers `Bytes` and `Exists` are written as one-line functions. The regex match on the banner title runs past the column width that the rest of the code keeps to. The worst spot is `FailureCases`. Each `TFailureCase` is built with aggregate initialisation, and the fields are wrapped wherever they happened to fit. The lambda, the child options, the exception class name, the message pattern, the expected banner text and the expected contents of out.xml are spread two or three to a line. The break points differ from case to case. Telling whether a `" "` or an `""` belongs to the banner field or the output field means counting commas.

The cause is that nobody has applied the style mechanically. Each case was wrapped by hand, and the same thing shows up in the other sources touched in the same pass. These include the one-line `RefuseOffset` and `HistoryIndex`, an exception message and an `fputs` call whose wrapped string starts on the same line as the opening parenthesis, an over-long ternary in the pack tool, and a test whose own header is not included first.

I will apply one rule set everywhere rather than fix only the ugliest spots. Function bodies never stay on the signature line. Lines over the limit wrap with the arguments on a continuation line. Brace-initialiser lists that do not fit get one element per line. Another option is to fence the failure table off from the formatter and keep a hand layout. That would leave the one place where layout matters most as the exception, so I reject it. One field per line also makes the table self-describing: the last two lines of every case are always the banner and the out.xml expectation.

The main edge case is keeping behaviour exactly the same. Every string literal has to survive byte for byte. That includes the doubled backslashes in the message patterns such as `No such file or directory\\.`, the `DIR/` placeholders, the single-space banner expectations for the two `dec.xml` cases, and the empty strings. The designated initialisers `{.CloseOutput = true}` and `{.BrokenPipe = true}` must stay in the options slot, and the `{}` defaults must stay in the same position for the first five cases. The field order of `TFailureCase` does not change, so splitting lines cannot move a value into a different member. Adjacent string literals that get re-wrapped, such as the pack tool's warning, must still join to the same text.

Alongside the formatting, some test files repeat the same try/catch wrapper that returns an exception's message, and the same setup of source stream, output stream and decompressor. I will move those into shared test support so each test file does not carry its own copy, and the formatting pass covers those call sites too. Any other sources the formatter touches need only a check that nothing beyond whitespace and line breaks differs.

No new test is needed, since nothing observable should change. The existing suite should pass as it is. That includes every failure case of the tool, which still checks the exception class, the message pattern, the banner remainder and the final out.xml contents. Running the formatter in check mode over the tree should then report nothing left to change, and that check is what keeps the style from drifting again.